Three marker-building routines, the ramp and TTL jump searches and the XY marker file builder, each repeat the same sequence: open the binary signal file, then open the marker output, closing the signal file if that second step fails. Warnings have drifted between copies. Consolidate this into one shared path so the routines behave and report identically.

Today JumpRampPoints and JumpTTLPoints go through a local OpenBinary and then JumpOutOpen, closing the descriptor by hand when the output cannot be opened. CreateXYMarkerFile does the same with its own _wopen and an OpenMarkerOut helper, and the marker-writer file also keeps a CommitMarkerOut that merely repeats what JumpOutOpen/JumpOutCommit already do. I will declare one entry point in this header, JumpOpenSignal(int *fd, PLATFORMREPLACE *out). It opens Cnl.C_MkFlnm and then the Cnl.C_PosFlnm marker file. On failure it shows the message of whichever step failed, returns FALSE and leaves nothing open. The header comment has to state that last point, because callers then return at once without any cleanup.

The open/commit tail then needs to begin with " FOR WRITING" everywhere, so the warning texts for the XY marker path keep reading the same. Instead of making the other marker writers share the binary opener, I switch them to JumpOutOpen/JumpOutCommit with that tail; the CreateMarkerFile path uses a tail that also ends in "\n\nABORTING". The wavemeter search reads an ASCII file, so it gets its own local opener. A test should cover both failure cases: when the signal file is missing only the read warning appears, and when the output fails the descriptor is closed and no marker file is written.